Word book entries that another writer cut at the record's fixed width sometimes end in half of a double-byte CP932 character, and that half currently decodes as a stray "?". When reading a fixed-width field, a character cut off by the field's end should be dropped instead of showing up as "?".

Today decodeWordBookRec hands the record's bytes to the reader's text decoding and trims them. fromCp932 decodes a byte sequence that is not CP932 as "?", so a final lead byte with no trail becomes "?". Our own writer drops a character that does not fit, so only a record from a writer that cut at 255 bytes hits this. I don't want to change fromCp932 itself, because it is used for whole strings where a lone lead byte really is bad data. So I'll add a field-specific decoder next to it. It has to walk the bytes the way fromCp932 pairs them: a lead byte takes the following byte only when that byte is a trail byte.

Just checking whether the last byte is a lead byte is wrong. A trail byte that completes a pair can also be in the lead range, so I have to track where each character starts. After the walk, a field whose last character is a lone lead byte loses that byte, and the rest decodes as before. Edge cases to test are an empty field, a single lead byte, a lead+trail pair that ends the field and whose trail is itself in the lead range, and a lead followed by a non-trail byte and then a final lead. The word book reader then switches to taking the raw field bytes, through recordAt, and decoding them this way.